The float overload of `finite` is split over three lines, even though it is one short boolean expression. That is out of step with the project's compact one-liner style for trivial helpers. Collapse it to a single line so the helpers read consistently, with no change in behaviour.

Right now `finite` has two overloads, one for `std::array<double, 3>` and one for `std::array<float, 3>`. Each returns true only when all three components pass `std::isfinite`. The float version takes three lines for a single return statement. Nearby, `in_world` already writes its small helper lambda `in` on one line. I want to put the float overload's body on the same line as its signature and keep the expression exactly as it is.

This is formatting only. The checks on indices 0, 1 and 2 stay the same, so any caller that validates float positions or vectors behaves as before. I'm leaving the double overload alone for now. Folding both overloads into a template would be a real code change rather than a tidy-up. Probably the formatter's line-length setting allows the longer line, but that still needs a look. No new test is needed. Existing tests that exercise `finite` with NaN and infinity on floats should keep passing unchanged.